The Verilog format dialog builds its own OK/Cancel button row by hand, with its own labels, object names and default button. The other netlist format dialogs probably share a common button row, so this one can drift from them in look, keyboard behaviour and test lookup. It should use the same OK/Cancel row as the rest, and OK and Cancel should keep doing what they do now.

Today CDlgVerilogFormat creates two QPushButtons itself. "OK" has object name "1" and is the default button, and "ｷｬﾝｾﾙ" has object name "2". It lays them out right-aligned in a QHBoxLayout after a stretch, then wires OK to OnOK and Cancel to reject. That is a private copy of a row the netlist dialogs probably all need, and any change to labels, object names or default-button handling has to be made in each copy. NetSimControls already gathers the shared dialog controls, so I'll have its OkCancelRow build the row and hand back the two buttons and the layout. I'll keep the button pointers as QAbstractButton, since that is all the caller needs to connect clicked. Then QHBoxLayout and QPushButton are no longer included here, and QAbstractButton is.

It still needs a check that OkCancelRow gives the same labels, the object names "1" and "2", and OK as the default. Tests and dialog-key helpers probably find the buttons by those names, and Enter has to keep triggering OK. The existing ExtComDialogs test, which shows each format dialog and stores every option, should still pass unchanged. That confirms OK still stores the settings.